When an archive file is damaged, the start sets it aside first and rebuilds a new one afterwards. A crash or power cut in between can leave the trader without a usable archive. A file that another program holds locked can be mistaken for a damaged one and set aside. The repair notice also names tables, which the trader does not know. Repairs should survive interruption, locked files should be left alone and reported, and notices should say what went back to its defaults.

Right now Crea_Archivi sees a damaged file (empty, unreadable, or a size other than its header gives), renames it to SistemaN.dat.danneggiato-<time>, and creates the file again. It then copies in the rows it can still read, and the defaults fill the rest. The archive is missing or half-built from the moment of the rename until the copy ends. So I will reverse the order. The repaired file gets built beside the archive as SistemaN.dat.riparazione and is synced with fsync on Unix. Only then is the damaged file set aside and the new one renamed into its place, with the folder synced as well. If a start finds the .riparazione file, it finishes the repair that was cut off. I still need to check how a half-written .riparazione file can be told apart from a finished one. Repairing in place would be simpler, but it would risk the only copy of the data.

A locked file must not count as damaged. I am adding a third state, in use, next to sound and damaged, and such files go into a new In_Uso list in EsitoArchivi. Crea_Archivi takes a wait in milliseconds, 3000 by default, and keeps retrying the locked file until that time has passed. Prepara_Archivi then returns bool and loops with the trader instead of going on. The notices change to name what went back to its defaults in the trader's words. Tests should stop the process at each repair step through an environment variable and check what the next start recovers. They should also hold a file from a child process and confirm it stays byte-identical, and check the "Tornano ai valori iniziali" wording.